The collage window's thumbnails are slow to produce, because every photo is decoded from the full file. Cameras and phones already embed a small preview in the EXIF data. When that preview is big enough and has the photo's shape, it should be used, turned upright the same way as the photo. Otherwise the photo itself should still be decoded small.

The dialog's thumbnail helper opens a QImageReader with auto-transform on and asks for a scaled size that fits 240 pixels. It transposes that size when the EXIF orientation turns the picture, because the reader scales before it turns. Every photo is still decoded from its main image. I want the thumbnail to come from the camera's embedded preview when possible, and this needs a test header that can build such files. A JPEG carrying an EXIF segment right after its start marker is the simplest form, with the orientation tag (1 to 8, or 0 for none) and a small JPEG embedded inside.

A test should pin down four cases. An embedded preview large enough for the side asked for must be used. One too small must fall back to the photo. A 16:9 photo letterboxed into a 4:3 preview must fall back as well, since the preview's shape differs. Orientation 6 must stand the preview up so its left half ends up on top. Making the preview blue and yellow and the photo red lets each case tell which image was taken. The old helper has to leave the dialog in favour of one the test can call.